Two places in the feeds code, attaching a feed during loading and detaching a feed into its own window, each write the "click to download" placeholder line and set its green colour by hand. The placeholder should be produced in one place so the two cannot drift apart.

Today DetachFeed and AddRSS (in its loading branch) both call list.AddHeadLine(HeadlinePlaceholder, 0) and then list.ChangeHeadlinesForeColor(HeadlinePlaceholderColor). The colour lives as a public constant in the UserControl1 header next to the placeholder text. That header is included by both files, which also call other members of the list besides these two names. Feeds already has addErrorLines for the red error lines, so a sibling member that writes the green placeholder line fits the existing pattern. That seems better than making a free function in the list header or leaving the colour there for callers to pair up. I move the colour into the anonymous namespace beside ErrorColor with the same 0x8000 value, and I trim the header comment to talk only about the line.

After that, these files no longer need the UserControl1 include directly, because Feeds' own declaration of the new member refers to UserControl1. Whether that header still reaches them through Feeds.h needs a look. Everything around the placeholder stays the same: the group index, the container instance, RSS_Resize and SetScrolls. A test should check that both a freshly detached feed and one added during loading show exactly one line with the placeholder text in colour 0x8000.